The generator test sources and the shape-drawing code don't follow the project's formatting conventions. The header a test exercises isn't listed first among its includes, and several lines run past the line limit or pack case labels and table rows together. Bring them into line so formatter checks pass and future diffs only show real changes.

The shape generator test currently includes gtest and standard headers first. generator/generate_shapes.h sits in the project block next to the test-support headers. The convention, which a clang-format include-category setup probably enforces, is that the header under test comes first on its own, followed by a blank line. I'll move it there and leave the support headers where they are. The two initializer_list loops in SettingsFarOutOfRangeNeverCrash run past the column limit. I'll break them after the colon and keep the same values: the six shape types plus 9, and the three start strategies plus 5.

Nothing about behaviour changes. The loop bodies, the recursionSteps value and the fill expression stay exactly as they are. The sibling tests for build_chain and draw_shape get the same include reordering, and the drawing code gets one case label per line. So the whole set of changes should be a pure formatter pass. The existing tests must still compile and pass unchanged, and no new test is needed. What matters is that the formatter finds nothing left to change.